The raw-printing code is moving from one deadline for the whole network job to a wait on progress. Today the fake TCP ticket printer used in tests can only read everything at once, so nothing shows the difference. The fake needs two more behaviours. One is a printer that keeps reading, but slowly. The other is a printer that reads part of a job and then stops reading while its connection stays open. Tests can then check that a slow printer gets a large job in full, and that a stalled printer is given up on and reported as cut off.

Today `TFakeTcpPrinter::TImpl::Run` polls the listener and every open connection for input, every 50 ms. It reads up to 8192 bytes from whichever is ready and appends them to that connection's entry in `Received`. A connection is closed on end of file or on a hard error. The printer therefore drains data as fast as loopback delivers it. A test that wants to show "slow but making progress" or "stopped reading halfway" has nothing to point at. The deaf printer covers a printer that never reads at all, but not one that reads and then hangs.

I want three settings on the fake: a chunk size, a pause after each chunk, and a byte count after which a connection is no longer read. I would rather not add these to the class in `FakeBackend.h`, because that header probably reaches many tests. So I'll add a small separate header with one free function, `ReadSlowly(printer, chunkBytes, pause, stopAfter)`. It records the pace in a mutex-guarded map keyed by the printer's address. `Start` takes the entry out and copies it into `TImpl`, so the run thread only reads its own fields. The map also means a pace has to be asked for before `Start`. A pace set for a printer that is never started just stays in the map. That is acceptable for a test helper.

The pacing happens in `Run`. I'll count the bytes read in each poll turn and add them to a running total. When the total reaches `ChunkBytes`, I reset it and sleep for `Pause`. Both have to be nonzero for this to apply. The sleep blocks accepts and stopping too, so a stop can be delayed by up to one pause. That is fine here.

For the hang, each connection is polled without POLLIN once its received bytes reach `StopAfter`. Each `recv` is also clamped to the bytes still allowed, so a connection never gets past the limit. A hung printer must still notice the sender giving up. Poll reports POLLHUP and POLLERR even when no events are requested, so when the allowed remainder is zero I check for those and close the descriptor. That case counts in `Closed` like any other close.

Pausing the reader does nothing on its own if the kernel buffers the whole job. Loopback receive buffers can be large, and the sender would see its writes finish long before the fake has read them. So whenever a pace or a stop is set, I'll shrink SO_RCVBUF on the listening socket to 16 KiB before binding. Accepted sockets inherit it, so back-pressure reaches the sender soon after the fake stops reading.

Where the fake's own code touches `Received`, it reads and changes it under `Mutex`, because the test thread reads it as well. The real change lives in the raw print code and its timeouts, where `WriteMs` is becoming `StallMs`. I still need to check that side. The test I have in mind sends 64 tickets of 256 KiB each, 16 MiB in all. A printer that reads slowly but keeps reading should receive all of it, even though reading the whole job takes far longer than the deadline would allow. A printer that stops after some amount should end in a failed result that is flagged as cut off. That result should say how much went out, and the fake should have received exactly up to its stop point. The `Closed` count shows whether the sender closed the hung connection.